The huge-page advice helper rounds the buffer address as an integer and turns the rounded integer back into a pointer. Near the top of the address space that arithmetic can wrap, and the rebuilt pointer is not derived from the original buffer. The helper should advise the same 2 MiB-aligned interior range, with the pointer taken from the buffer itself.

Right now adviseHugePages casts data to std::uintptr_t and rounds it up by adding kHuge - 1 and masking. It rounds at + size down the same way. Then it casts begin back to a void* for madvise. Both sums can overflow if the mapping sits close to the end of the address space. The integer-to-pointer round trip also drops provenance, which strict-provenance targets and checking tools probably care about. I'd rather keep the integer math to offsets and do the address step as pointer arithmetic on data.

So I compute skip, the distance from data up to the next kHuge boundary (zero if data is already aligned), using a modulo on the address. The length is (size - skip) rounded down to a multiple of kHuge. skip is always below kHuge, and the early return guarantees size is at least 2 * kHuge, so size - skip cannot underflow. The pointer becomes static_cast<char*>(data) + skip. kHuge becomes std::size_t because it is now a length.

A test should pin down the aligned and unaligned starts, a size just at the 2 * kHuge threshold, and a size just below it. In each case the advised range must be the same one the old formula produced, and below the threshold nothing is advised.